The headless driver can only start at the title screen, so a script that wants to test a particular level first has to play or navigate its way there. It should be possible to ask for a level on the command line and begin playing it at once. The startup sequence should also be callable on its own.

Today RunGame resets the game state, clears programEnding, calls StartUp, and always enters PlayFrom with RestartPoint::TitleScreen. I want a file-local directStartLevel that a caller sets before RunGame. When it is above zero, RunGame writes it into game.level as an int16_t and starts from RestartPoint::NewGameAtLevel instead of the title screen. The headless driver sets it from its new option and puts it back to 0 after the run, so later runs in the same process start normally. I'd rather have a setter than pass a parameter to RunGame, because RunGame is the plain program entry and should keep its signature.

I'm also moving StartUp out of the anonymous namespace so other code can call it, and the header will declare it. Since StartUp can now run without RunGame in front of it, resetting programEnding belongs inside StartUp rather than in RunGame. A test should check that a positive level skips the title screen and that game.level holds that level, and that 0 gives the normal start.